The watermark tests encode their input from the lavfi cellauto source, and its default seed is random, so each run builds a different stream. Tamper cases can then pass or fail by chance. The texture must be the same on every run, and the encode helper must accept a source that carries options of its own.

EncodeStream builds an ffmpeg command by gluing the source name straight onto "=size=WxH:rate=25". That works for bare names like testsrc2 or cellauto. But cellauto without a seed draws a random one each time, so the tamper tests encode different pictures on each run. If I pass "cellauto=seed=12345", the helper would emit "cellauto=seed=12345=size=…", which lavfi would probably reject or misparse. So the helper has to pick a separator. If the source has no '=', I keep "=" as before. If it already has options, I join with ":". That handles both forms without making callers pass options separately.

The call sites in the embed tests should share one seeded source string, and the header comment should warn that cellauto needs a seed. A test should show that two encodes of the seeded source give identical bytes, and that the default testsrc2 path still works.